The ASCII text helpers (case-insensitive comparison, trimming, lowering) sit in a gateway-local header, "ascii_text.h", under names like TrimBlanks and EqualsIgnoreCase. Code outside the gateway, such as the batch file reader and the batch preview model, already reaches into "gateway/ascii_text.h" for them, and the batch code keeps its own copies of hex and UTF-8 helpers. The helpers should live in one shared text module that every part of the project can include, with names that say exactly what they do. The reply-header parsing code has to move over to it with no change in behaviour.

This file parses reply headers. ValueAt compares the header name before the colon to the wanted name with EqualsIgnoreCase, trims the value with TrimBlanks, and joins continuation lines: it trims the value so far, adds one space, then appends the trimmed continuation. StatusCodeOf trims the text after the first space and takes the first word as the code. NamesBasicScheme trims each challenge and compares its first word to "Basic". All of these helpers come from "ascii_text.h".

The shared module is "text/ascii.h", in a text namespace. TrimBlanks becomes TrimControlsAndSpaces, because the batch comments say it strips both blanks and control bytes, and "blanks" alone undersells that. EqualsIgnoreCase becomes EqualsIgnoringAsciiCase, which states that only ASCII case folds. I could keep the old names as aliases in the old header so nothing breaks right away. That would leave two spellings for every helper, and the point is to have one home, so each call site gets the new qualified name, and in this file the header-name check gets rewrapped to fit. The continuation logic stays as it is. Only the names change, so a continuation made only of blanks still adds nothing beyond the single space, and the next join trims that space away.

Other callers have to move in the same step: the cookie code (LowerAscii, ContainsIgnoringAsciiCase), the keep-alive check in the reply reader, the batch preview model and the batch file reader. The batch reader also drops its local Hex and IsValidUtf8 for the shared text/hex.h and text/utf8.h. The new helpers must trim exactly the same set of bytes as TrimBlanks did, and I still need to check that. Tests should cover a header name in mixed case, continuation lines including one that is all blanks, a status line with trailing text after the code, and a challenge like " basic realm=x" that should still be recognised as Basic.